Saving a record and writing its log entry happen as two separate database writes. When the log entry cannot be written, the save must still count: the document is stored, the user sees the usual success message, and the editor is no longer marked modified. The record and its log entry should still be committed together whenever both succeed, so the log does not drift from what was saved.

Today saveShownRecord runs the UPDATE on the record row, keyed by 编号 and 检索. It checks that exactly one row changed. Only after that does it call WritePatientLogEntry as a separate step, and it reads IsDocumentModified after the write. I want the document and its log entry in one transaction so they commit together. A failed log write must not roll back the document or turn the save into an error. So I capture the modified flag and the document bytes before the transaction starts. Inside the transaction the UPDATE stays mandatory: a failed exec or a changed count other than 1 returns false. The log entry goes through db.optional, so its failure is absorbed. I also wrap the work in LargeWrite, because the document bytes can be large. The success message and SetDocumentModified(false) stay tied to the ok result.

The test breaks the log by renaming 操作日志 to 旧日志 and then saves a typed 病程记录. It checks the exact success text, that the editor is no longer marked modified, and that the stored document parses and still holds the typed text. It also checks that no save-type entry landed in the renamed table.